The flat view exposes its texture only as a raw pointer that the view still owns. When the picture changes and the view replaces its texture, anyone still holding that pointer is left with a dangling one. Callers need a handle that stays valid for as long as they keep it, and it should remain read-only.

Right now `MyOGLView` owns the flat texture through a `std::unique_ptr<Texture2D>`, and `flatTexture()` returns `m_flatTexture.get()`. The member's comment says the view keeps the texture only until the picture changes. After that, any `const Texture2D*` handed out earlier points at a freed object. The accessor's comment also ties it to tests reading the size, which is too narrow. I could return just the size, but callers may need the texture itself. I could keep the raw pointer and document its lifetime, but nothing would enforce that. So I'll make the member a `std::shared_ptr<Texture2D>` and return `std::shared_ptr<const Texture2D>`. That shares ownership while keeping callers read-only.

I still need to check where `m_flatTexture` is assigned. If `Texture2D::initWithImage` returns a `unique_ptr`, it converts to `shared_ptr` implicitly, but other factory return types need a look. Callers that use `->` or compare to null keep compiling. Any caller that stores the result as a raw pointer must change. There is also a risk in the longer lifetime: a texture released after its GL context is gone may free its names without a current context, so that needs a look. A test should take the texture, change the picture, and confirm the held texture is still intact and differs from the new one.